When the multiple-computer state file is damaged, the computer folder reads as "no folder chosen". Backups then go to this computer's own name on the drive without a word to the user. A damaged choice should stop backups and tell the user why. The user should be asked to choose the folder again in Preferences > General.

Today ComputerFolder::chosen returns a plain QString. It reads the user's entry through MultipleComputerFile::entryOf, and on a damaged file that only traces a warning and hands back an empty Entry. Damage is then indistinguishable from "nothing chosen", and the folder falls back to this computer's own name. A file may then be stored under a path the user never meant. Treating that empty result as a sentinel would not work, because "" already means no choice. So I make chosen return std::optional<QString>. An empty user name still gives an empty string. A failed read gives nullopt, and the optional error slot explains the damage and tells the user to choose again in Preferences > General.

The entryOf overload has to return an optional with the reason too. Every caller of chosen must now handle nullopt and refuse to store anything, which probably affects the client and the backup daemon. Since the state file is read on every call, the comment should say an operation reads it once and passes the folder down. Tests that assign a computer folder, such as the BackupNow one calling clear(), may need to assign QString() instead. A test should pin down three cases: a damaged file gives nullopt with the reason, an empty user gives "", and a chosen folder gives "/" plus its name.